Saving a picture at a fitted size always makes a full 32-bpp copy of the bitmap first, even when the picture is already 32 bpp and needs no decode or resize, and a resize then scales that copy a second time. For large pictures this costs memory and time for nothing. A fitted save should read the picture where it is and make new pixels only when needed. The written file must stay the same, and the picture must stay unchanged.

Today SaveResized calls CreateCopy on *m_pBitmap at 32 bpp unconditionally. It computes the fitted size from that copy and, if a source path is given and a reload is asked for or the fit is larger than the copy, decodes the file into the copy. It then applies PLFilterResizeBilinear to the copy in place and encodes the copy. The copy is only needed for three things: a depth change, a decode, or a new size. So I'll keep a pointer to the picture being saved, starting at m_pBitmap. I'll switch it to the local PLWinBmp only when one of those steps fills it. For the resize, the filter's Apply(source, dest) can scale straight from whichever bitmap is current into the local one, in place when the local one is already the source. That avoids a copy followed by an in-place filter, the same way the watermark filter scales its mark straight into a bitmap of its own.

The risky cases come from reading m_pBitmap directly. The resize must write only to the local bitmap, and the encoder now receives the caller's bitmap when nothing else happens. It probably only reads it, but I need to check that. Non-32-bpp pictures still go through a 32-bpp copy, so the encoder still sees 32 bpp. A test should save 8, 24 and 32 bpp pictures with no limit and with a smaller box. With no limit the output should equal the picture. With the smaller box it should equal what PLFilterResizeBilinear produces from a 32-bpp copy. Either way the original pixels should be untouched.